The activation tool's exit codes are a plain global enum, and its option-reading and reporting code also sits at global scope. These names can collide with other code. Bare integers also pass where an exit code is meant, so a wrong value goes unnoticed. The codes should live in the tool's own namespace and be strongly typed. The process exit statuses must not change.

Right now ExitCode is an unscoped enum at global scope. Values such as kUsage or kNoData leak into every file that includes this header, and they convert silently to int. ReadCommandLine returns -1 to mean "go on" and otherwise an exit code, also as an int. Finish in the report header takes a plain int code, so any integer can be passed by mistake. I want the header, and probably the rest of the tool, inside kl::activate. ExitCode becomes an enum class with int as its underlying type. Then Finish can take ExitCode, and the compiler rejects a stray integer.

Because an enum class no longer converts to int, I add a constexpr Code() helper for the places that need the real status. Examples are ReadCommandLine's returns and, probably, main's return. This is clearer than scattering static_casts. ReadCommandLine keeps its int return because of the -1 sentinel. Inside the namespace, the kl:: qualifiers on StopRequested, StopReason and ArmTimeLimit can go. Every caller of Finish and every use of the enumerators needs updating. Report.h now includes this header for ExitCode. A test should check that each enumerator still maps to the same number, for example kUsage to 2 and kStopped to 6, and that a usage error still returns 2.